On the size page, the two percentage spin controls for width and height are forced to the same fixed width as the plain text fields beside them. Spin controls carry arrow buttons, so at that forced width they probably look wrong next to the text fields. They should take their natural size so the page lays out cleanly.

In CSizePagePanel's constructor, every entry field gets the same fieldSize, a DIP-scaled 110 pixels wide with default height. That suits the wxTextCtrl fields for width, height and rotation. But widthPercent and heightPercent are wxSpinCtrl, which draw their own arrow buttons inside the bounds they are given. Forcing them to the text-field width probably leaves them looking out of step with the text fields. The simplest fix is to give both spin controls wxDefaultSize so the toolkit picks a width that fits the spinner and its range, kMinPercent to kMaxPercent. I keep fieldSize for the text controls, since their widths are what the layout is built around.

I considered deriving a separate spin width from fieldSize, but any hand-picked number is platform-dependent, and the default already accounts for the arrows. Nothing else changes: the range, the initial 100 and the wxSP_ARROW_KEYS style stay as they are, and the sizer handles the new widths. This is layout only, so there is no logic to unit test. I need to check by eye, at more than one DPI, that the percent fields show their full value and arrows and line up with the text fields.